Mail attachments and file names typed into the Outlook add-in's save path go through different cleaning rules. The add-in's file-name cleaner leaves bidi overrides, zero-width and control characters in place, so a saved file can look harmless and be something else. Both paths should strip hidden characters the same way, from one shared definition.

Today the mail text utilities carry their own UTF-8 decoder, DecodeUtf8 with its Utf8Char result. The attachment sanitiser keeps private helpers, IsControl, IsBidiFormatting and IsInvisible, and uses them to drop control, bidi-formatting and invisible characters and to replace undecodable bytes with '_'. CleanFileName in the add-in only removes the reserved punctuation and trailing dots and trims the result, so "gpj.exe" spoofing and zero-width tricks pass through there. I want one shared home for this logic in platform/fso/name_text.h, offering DecodeUtf8, Utf8Char, StripHiddenCharacters, IsControlCharacter and IsBidiFormatting. In the mail header I replace the old declarations with using-declarations that point at it. That lets MakeValidUtf8 and CleanDisplayText keep calling detail::DecodeUtf8 and detail::Utf8Char unchanged, so this file just drops its decoder definition.

Keeping a second copy is what let the two paths drift, and I'm not doing that again. Tests should check that the shared decoder still rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes, each with length 0. Decoding valid text must still give the same code points and lengths as before.